Filling a query result costs time on a digest (RecordHash) for every row, even when nothing compares those digests. I want it skipped there. But wherever a result's rows are kept, such as a stream with record headers, the hashes must still be right.

The SQL engine is about to stop storing the row digest in result rows unless DISTINCT, a set operation or INTO needs it. It marks such a result cursor with a mode flag, RecordHashesLeftOut. SaveToStream in TDataCursor currently writes each record header straight from the record buffer: link, RecordID, the RecordHash bytes at kRecordHashOffset, then the status byte. For one of these results, that would write whatever the hash bytes happen to hold. With pooled in-memory tables whose chunks are no longer cleared, that could be leftovers from an earlier statement.

So inside the writeHeader lambda, when modes_.RecordHashesLeftOut is set, I compute the hash with ComputeRecordHash and copy it into the record before appending. This means the lambda needs this captured and a non-const pointer, since it writes into the local record buffer. That buffer is a scratch copy, so the cursor's data is untouched. I fix the hash where it leaves rather than at every insert, because only copies and streams read it. CopyTable needs the same treatment through CopyRecordsInto. A test should verify a streamed or copied result's hashes, for plain, joined, DISTINCT and UNION selects.